The convert command's copy mode travels as a bare uint8_t, and its 0 and 1 get compared against literals in several places. F6 passes 0 to convert a picture under its own name, and F7 passes 1 to convert it into the other folder's icon or background. Nothing in the signature or the comparisons says what those values mean, so a reader has to trace the key handler to learn it. Nothing stops some other number from being passed either. I want the two modes named and the parameter typed so that call sites read plainly. Behaviour must not change.

Today CONVERTITEM and its helper ConvertOne take the copy mode as uint8_t, and the meaning lives only in the numbers. In ConvertOne, mode 1 builds the target as the other panel's folder plus TargetName() and ".aai". Any other value keeps the entry's own file name and uses ".aai" or the original extension depending on options.AAI. After a successful conversion, mode 0 clears the row's mark and redraws the explorer. In CONVERTITEM, mode 0 combined with a marked row opens the options dialog and converts every marked picture, and ConvertMarked calls ConvertOne with a literal 0. The explorer's key handler turns F7 into 1 and everything else into 0.

I'll declare an enum COPYMODE with an underlying type of uint8_t in the header that declares CONVERTITEM. It gets two enumerators, kConvertUnderItsName = 0 and kConvertAsIconOrBackground = 1, with a comment that ties them to F6 and F7. I keep the old values and the uint8_t base so nothing shifts numerically and any code that stores or logs the value still sees 0 and 1. I'm not using an enum class here. That would be stricter, but it would force qualified names everywhere, and the surrounding code uses plain constants. The unscoped enum already stops an arbitrary int from being passed implicitly, and that's the main point. I'm also not reusing the Convert key code, because the mode is a fact about the conversion, not about the key.

Then the signatures of CONVERTITEM and ConvertOne change, the three comparisons and the literal in ConvertMarked get the enumerators, and the explorer's F7 ternary yields enumerators instead of integers. Other callers of CONVERTITEM, if any exist, still need a look, since an integer argument would now fail to compile. A test should check that F6 with marked rows still converts each marked picture and unmarks it. It should also check that F7 still writes TargetName() plus ".aai" into the other folder and leaves marks alone.